Several test files each keep their own copy of the five main-board revision texts, from "Pre 4720917-1 Rev H" to "4720917-1 Rev M". Others hard-code "4720917-1 Rev L" or a bare index such as 3. These copies can drift apart from each other and from the decoder. The tests should share one definition of the board texts.

In this simulator test, the fixture sets up the configuration by indexing a local array, mainBoards, with mbConfig and passing the result to setMbConfig. A comment says the array follows indexes 0 to 4 of configurationData::decodeMainBoard. At least two other test files hold the same array, and a few more spell out "4720917-1 Rev L" or define their own ad7799BoardWithFeedback = 3. If the decoder's order or texts ever change, every copy has to be found and fixed by hand. A shared test header, MainBoards.h, gives one table of texts plus named entries for the board that is used most often.

Here I include that header and index MainBoards::texts where the local array was. The index mbConfig and the rest of the setup stay as they are. Because the order is unchanged, this test should behave exactly as before. The other files that hold copies are changed to use the header too. It is probably worth checking that the shared table still has five entries in decoder order.